The xlsx export code does not match the formatting style used across the rest of the project. Short switch cases are spread over several lines instead of sitting on the case line, and one long call is wrapped at an awkward point. The file should be brought in line with the project's layout rules so that automated formatting stops flagging it and diffs stay clean. Behaviour must not change.

In writeCell, the numeric cases (Double, Int, LongLong) fall through to a single return of worksheet_write_number on its own line. The project style, which other files are adopting in the same pass, keeps a short single-statement case body on the case label line. So the LongLong label should carry its return inline. In writeGridXlsx, the loop calling worksheet_set_column_pixels currently breaks after the width expression and leaves nullptr stranded on the continuation line. It reads better to break after the column arguments and keep the width ternary and nullptr together. I am not doing any manual reflow beyond what the formatter settles on, because a hand-picked layout would only drift again the next time the formatter runs.

This is whitespace only. The fallthrough between the numeric cases stays. The width fallback of 64 when widthPixels is not positive stays. The check accumulation stays. No test is needed beyond confirming that the build is unchanged and the existing export output matches byte for byte.